Incoming MIDI in the standalone controller is handled on the MIDI system's input thread, which calls straight into the controller and the editor. Received messages should reach the panel on the editor's own thread. A flood of input must not stall the editor, and shutdown must stay orderly.

Right now `ControllerApplication` builds `PortConnections` with a receiver lambda. RtMidi invokes that lambda from its input callback, and the lambda calls `controller_->MidiReceived` on the MIDI thread. That is why the destructor has to reset `connections_` first: it stops the callback before the controller goes away. Instead I want RtMidi's own input queue to hold the messages. I'll create `RtMidiIn` with a larger queue size, drop the callback, and have `MidiPorts`/`PortConnections` expose a pull through `NextReceived`. `StandaloneController` takes that as an input function and drains it in `EditorTimerTick`, up to a per-tick cap so a flood can't hold up the editor. System-exclusive messages longer than three bytes get skipped.

With no callback, the construction order flips. `connections_` must exist before the controller's lambdas use it. Teardown also flips: the controller, and so the editor, goes first while the ports are still open. Tests should check that delivered messages wait until they are taken, and that reconnecting counts only new arrivals.